Acknowledging a transfer with tagged lines isn't all-or-nothing today. Tagged items and kits are posted into pieces line by line, each in its own transaction, before the header is posted. A failure partway leaves some lines posted and the header not. The acknowledgement should post the whole transfer at once. Any failure should post nothing and be reported to the user.

Today PostWithdrawal asks the two questions. On a yes it calls TransferItemsIntoPieces or TransferKitsIntoPieces, which go through transferIntoPieces. That loops the tagged lines through SaveStock or SaveStockKit, and each line gets its own transaction. A line that fails is swallowed and left tagged, and the success message is skipped. Only then is postHeader called, with a pieces flag. So a half-done transfer is possible, and the header and the pieces never share one commit. The fix is to keep the questions first, since no transaction should be open while a box waits. The answers are gathered into a pieces choice, and everything after that is left to one posting call. A failure throws and commits nothing.

In the header this means dropping the public piece helpers (TransferItemsIntoPieces, TransferKitsIntoPieces, SaveStock, SaveStockKit) and the private transferIntoPieces. The forward declarations of PieceLine and TagKind go too, because the form no longer names them in its interface. The PostWithdrawal comment should say what the call now does. The per-line tag update probably needs to match on the source item as well, because two kits can share a component. Tests should call the new transfer posting and check that a failure leaves the database snapshot unchanged.